Archives whose entries switch between enciphered and plain, and whose stored records run across entry boundaries, do not restore reliably once blocks are read ahead. Each record there is enciphered exactly when the entry being restored at its turn is. Reading in turn gets this right. Reading ahead, on worker threads or on the one thread as the self-extractor does, can restore some entry wrong. Every entry in such an archive should come back whole and pass its CRC, however the blocks are fetched. A reader must not depend on how it was configured to get correct output.

Today the existing test MixedEncipheringReadsInTurn records the problem. For a mixed archive read with two workers, entry 1 comes back right but entry 3 does not. Reading in turn is the only mode that matches what the writer did. The writer enciphers a record when the entry it is working on at that moment is enciphered. So a record that starts inside a plain entry stays plain even if it carries on into an enciphered one.

The cause is probably where the decipher decision is made. When blocks are decoded in turn, the reader knows which entry it is restoring as it pulls each record and can set the deciphering state right then. With read-ahead, records are fetched and decoded before the reader has reached the entry they belong to. A single current flag, the old decipherData, is then stale or early for the records already in flight. The other side of this work replaces that flag with a state carried by the data pump and counts the run's records from the start of the run. That way each record handed out can be matched to the entry that owns it. I could have kept read-ahead switched off for mixed archives, the way the solid run was gated before. But that throws away read-ahead for exactly the archives that need it, and it would leave the single-thread interleaved path used by the self-extractor to make the same check on its own.

For the test I will build the archive by hand rather than through the writer. That lets me place the record cuts exactly where I want them. The entries are a, b, an empty one, c and d, enciphered false, true, true, false, true. Records begin at 0 and 2000 (both in a), 4500 (in b), 8500 (in c) and 10000. The entry ends are 3000, 8000, 8000, 10000 and 13000. An upper_bound over those ends picks the owner of each cut. A cut at 10000 falls to d, not c, because c ends exactly there. No record starts in the empty entry, even though it sits at the boundary where b ends.

One KeystreamCipher, keyed from the pass phrase "pw", is applied to the enciphered records in order. Its keystream therefore runs on across those records and skips the plain ones. I expect this matches how the reader's cipher advances, but that still needs a look against the pump. If the keystream is actually reset per record or per entry, the test has to follow suit. Each entry carries kEntryHasCrc with a Crc32 of its bytes, so a wrong decipher shows up as a failed run as well as wrong bytes.

The test runs three ways. First it uses run() with 0 workers and with 2 workers. Then it reads ahead on one thread through InterleavedBlocks built over the reader's work buffers, with passwordGiven and password set by hand, as the self-extractor does. Each mode must return 1 and give every output equal to its content. I compare with EXPECT_TRUE on == so a mismatch does not dump kilobytes of bytes.

Beyond the reader, InterleavedBlocks and the worker-based block source probably both need to carry the per-record decipher state that the pump sets. The earlier MixedEncipheringReadsInTurn expectation that entry 3 differs when read ahead will have to be revisited once this holds. Its archive is built differently, so I should check what it actually pins before changing it.